Finishing a log item or record has to work out for itself where the bytes just written end. Also, the check for lending caller data relies on the record container being empty. Each writer already knows exactly where its item ends. The wanted outcome is that items and records are closed at that known end, and that lending is decided from the size of the record under construction.

Today every add_* writer gets a body pointer from begin_item_, fills in its fields, and then calls end_item_() with no argument. publish_record_ also takes nothing, and append_data_item_ returns void. The finishing step therefore has to recover the item's end from the record state. add_data allows lending only when record_.empty(). That probably no longer matches how the record is built, since the commit state keeps its own building_size. I want end_item_ and publish_record_ to take the end pointer, and append_data_item_ to return body + 3 + size. The lend test then reads relaxed(state.building_size) == 0.

Each caller's end is already at hand. For a title it is body + 1 + length. For values it is body + 4. For a string it is whatever add_text_item_ returns, and for a set it is that plus 4. I am adding <algorithm>, probably for whatever bounds arithmetic end_item_ ends up doing. The end_item_ and publish_record_ bodies and their other callers still need a look. Tests should check that every item kind ends exactly where expected, including a zero-size data item. They should also check that lending happens only when nothing is being built and nothing is already borrowed.